There is no way to run a type-3 gauge study, the kind done on an automated gauge where the readings come from one appraiser or none. Users have to fall back on the ordinary gauge R&R study. That study reports reproducibility and appraiser figures that mean nothing here. It also rejects or misreads studies with many parts. A type-3 study should be judged on the ANOVA of parts and repeatability alone. It should refuse data from more than one appraiser with a clear message, explain when there are too few parts or only one reading per part, and label its results as type-3.

Today a GRRStudyResult is judged only by its average-and-range figures. ok() returns range.ok, and failure() maps any range failure to StudyInvalidData. The ANOVA is computed alongside but only shown when useAnova is set and it succeeded. The JSON and tables carry a tester count. When there is one operator, they add a note and an "AnovaOperator" entry saying so. For an automated gauge, all of this is wrong. The header notes that the factor tables of the average-and-range method end at 15 parts, and a type-3 study often has more. So the range result can fail on perfectly good type-3 data, and the appraiser-related output is noise.

I mean to carry a type3 flag from GRRRequest into the result. When it is set, I force useAnova on so the ANOVA figures are the ones shown. failure() moves out of the header into the source and branches on type3. For a normal study it keeps the old rule: range.ok, otherwise StudyInvalidData. For a type-3 study I check the appraiser count first. If testers is not exactly 1, that is Type3OneAppraiser. Otherwise the ANOVA decides. If it is ok there is no failure. TooFewParts and OneReadingPerCell map to their own type-3 failures, and anything else falls back to StudyInvalidData. ok() then becomes failure() == None, so callers get one consistent verdict. I could instead have made callers consult anova.ok themselves, but centralising it in failure() lets the GUI and CLI both just print FailureText(failure()).

The output needs a few adjustments. AnovaResultJson gains a "study" field, "type3" or "grr", so consumers can tell the studies apart. The one-operator note is suppressed for type-3, since a single appraiser is the expected case there. In the ANOVA summary table I drop the leading testers column for type-3 studies, both name and value, because there are no appraisers to count. I skip the one-operator entry there too. GRRAnovaFailureText returns FailureText(failure()) for type-3, so the appraiser-count message surfaces as well as the ANOVA ones.

One edge case is a sheet with zero testers. That gives testers == 0, which is not 1, so it reports the one-appraiser failure rather than the ANOVA's. Probably that is acceptable. The enum and FailureText need the three new failures. Two of them reuse the existing "GRRAnovaTooFewParts" and "GRRAnovaOneReading" texts, and there is a new "Type3OneAppraiser" text. The GUI command and a CLI command will set type3 and probe the study before opening anything.

A test should pin down two paths. A three-appraiser sheet must yield the Type3OneAppraiser message and open no window. A one-appraiser sheet must produce an ok study with three ANOVA table rows, zero reproducibility variance, and JSON whose "study" is "type3".